The emulator has no fast way to get the history of a single object in a VOB. The only way to read events is to fetch the whole VOB history and scan it. We now need to find who created an element or attribute type so we can report its owner. That lookup should return only the events for that object, and it should stay fast as a VOB's event table grows.

Today SandboxStore::events takes only a vob tag. It selects every row of the events table for that vob, ordered by id. A caller that cares about one object, like the new owner lookup that looks for an element's or attribute type's "mk" event, has to pull every event of the VOB into a QList and filter it in memory. That cost grows with the VOB's history, and an ownership check runs per operand. I'll add an optional object argument that defaults to an empty string. When it is empty, the query stays exactly as it is now, so existing callers keep the full history. When it is set, the query adds "AND object = ?" and keeps "ORDER BY id", so results are still oldest first.

Filtering in SQL alone still means a scan of the table, so createEmulatorTables also gets a CREATE INDEX IF NOT EXISTS on events (vob, object). The IF NOT EXISTS means running it where the index already exists does not fail. The header comment and its default argument need updating to match. Tests should check three things: the object filter returns only that object's events, in id order; an empty object still returns the whole VOB; and an object key that matches nothing returns an empty list.